The drive folds letter case when it looks up paths, so note.txt and NOTE.txt count as one name. The cloud and Linux treat them as two files. The drive should keep them apart, so that one name can never open, hide or delete the other item, and a rename that only changes case should still reach the cloud.

Today path_key builds a case-insensitive key from the Unicode default full lower-case mapping. One character can become several, and a capital sigma at the end of a word becomes a final sigma. Bytes that are not UTF-8 pass through unchanged. path_key_in_place makes the same key without a new allocation when the path is ASCII. Because keys are folded, typing NOTE.TXT finds note.txt, and two cloud items that differ only in case collapse into one entry. The cloud lookup in file_named also compares path_key of the record's name against a folded key, so it can return the wrong file.

I will keep both functions but make each key the path itself, byte for byte. That way every caller that keys by them stays as it is. In file_named I will compare the raw name with the wanted name and drop the include there. I am not choosing a locale-aware fold or a "preserve but match" mode, because both still let one name shadow another.

Tests should pin down several things. Both files open with their own bytes, deleting one leaves the other in place, and DOCS becomes a new folder distinct from docs. A wrong-case name returns name-not-found, a case-only rename is sent to the cloud, and the existing collision test uses the exact name.